During a scan, the walking threads currently turn each row's path prefix and statistics into display texts themselves. That formatting slows down the directory walk. Row texts should be produced outside the walker threads, so that walking stays fast. What is listed must not change.

Right now TreeWalker::AddRow calls MakeRow with the prefix, the stats and m_shared.Format() for every directory. The texts are therefore built on the walking thread, before WalkShared::AppendRows takes m_listMutex. When the list is a ScanFeed, the walker's only real job is to queue data for the consumer thread, so building strings there is wasted time. I want the walker to keep just the prefix and the DirStats in a small PendingRow. The ScanList interface gets a virtual AppendPendingRows that takes these rows together with a RowFormat.

The base implementation, which isn't virtual-pure, probably formats the rows and forwards them to AppendRows, so existing lists keep working. ScanFeed overrides it and queues a PendingRows op, merging it into the previous batch when that batch is pending too. The format travels inside the op. Drain then calls ScanList::AppendPendingRows directly, so the formatting happens on the consumer's thread. The Op struct gains the new fields, and every brace initializer in ScanFeed needs updating. A test should check that rows come out identical in text and order, both with and without a feed, and that batches merge and that a clear still drops queued rows.